The FTDI port code and its neighbours (the D2XX DLL wrapper, the simulated backend, and a few tests) no longer match the project's agreed formatting. Some lines run past the column limit, such as one-line overrides and long calls. Other statements are wrapped early even though they would fit on one line. Spacing is also inconsistent in places, for example around a pointer-to-member parameter. The goal is to bring these sources in line with the formatter, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file the code is already correct; only its layout is off. `ResetDevice` is written as a single-line override, and it is laid out differently from its neighbours such as `SetLatencyTimer`. The `ftdi_write_data` call in the write path is longer than the limit. So are the index-matching lambda passed to `OpenMatching` in `Open` and the `ftdi_usb_find_all` failure check in the enumeration helper. The `ftdi_usb_get_strings` call goes the other way: it breaks its arguments earlier than the limit requires. This probably happened because these lines were edited by hand, or under a narrower limit, and the formatter was never re-run over them.

I want to run the formatter over the whole tree rather than fix lines one at a time. Hand edits would just drift again. It is also the only way to keep the D2XX DLL wrapper, the sim backend and the tests consistent with this file. That means accepting the formatter's decisions, including the ones I might not choose myself. It joins statements that now fit, such as the "library not found" message and the `AliveLocked` body. It changes `Slot::*failures` to `Slot::* failures`. It splits an unbraced `if (...) return FT_OTHER_ERROR;` across two lines. I will keep the existing comments where they are. The note about devices whose strings cannot be read should stay directly above the `ftdi_usb_get_strings` call.

The main risk is a change in meaning hiding inside a reformat, so I will check each touched statement. Wrapped arguments must keep their order; `description, sizeof description, serial, sizeof serial` still pairs each buffer with its own size. The split `if` still has exactly one statement under it. Lambda captures and casts such as `static_cast<const unsigned char*>` and `static_cast<int>(length)` must come through unchanged. Every other file that gets reformatted also needs a quick look to confirm nothing moved except whitespace and line breaks.

No new behaviour needs a test. The existing test suite should build and pass exactly as before. The simulated backend tests are useful here, since they exercise the sim port's read path that was rewrapped, though not this file's rewrapped open and write paths. What should hold this in place is a formatter check over these sources, which should report no differences afterwards. If the project does not have such a check yet, it probably needs one, or this drift will come back.